Long transfers give no sign of progress on the terminal. We want a single self-updating status line on stderr that shows the file name, bytes done, percent, rate and time left. It has to fit the actual terminal width on Windows and POSIX so that it never wraps.

The new progress line needs to know how many columns the terminal has. It uses that to shorten the file name with an ellipsis and keeps one column free so the cursor never wraps. The platform layer can only say whether a stream is a terminal, through is_terminal. So I'm adding a width query next to it and declaring it in the shared header. The POSIX side uses ioctl with TIOCGWINSZ on the matching fd. The Windows side, in this file, calls GetConsoleScreenBufferInfo on std_handle(stream).

On Windows I take the visible window, srWindow.Right minus Left plus one, and not dwSize, because the buffer is often far wider than what the user can see. If the call fails, which is likely when stderr is redirected, or the result isn't positive, I return 80. That fallback matches POSIX and the header comment. A test should check that the value is positive and that a non-console handle gives 80.